Writing the deductee (DD) records of a correction statement takes a detour today. The matching rows are read on a second thread, a few batches ahead, and every selected column of every row is copied before a record is composed from the copy. That puts a second thread on the database, copies values no record asks for, and makes errors hard to follow because they travel back across threads. The rows should be read and composed one at a time on the writing thread, fetching only the values a record uses. The output, the person counts and the existing error messages must not change.

In `WriteDeducteeRecords`, a `RowsAhead` reader is started with a lambda that steps the `RowCursor`. For each row it checks that the correction id in cell 0 differs from the previous row's and that cell 1 is not null, then hands the row to `ahead.addRow`, which copies `width` values. The composing loop takes each batch from `ahead.next()`. For every row it bumps the C3/C5/C9 person count and the line number, then builds a `DeducteeRecord` over two raw `DbValue` pointers into the copy: the row part and the filed part at offset `rowCount`. `ahead.done(read)` rethrows whatever stopped the reader, after the rows ahead of it have been written.

The cost is in the copying and the threading, not the composing. Every column is copied whether the record needs it or not, and while the reader runs this thread must leave the database alone. The arrangement also needs its own plumbing just to get a `WriterError` back in the right order. I could make the batches smaller or copy fewer columns, but the helper would still be there. The simplest course is to drop it: step the cursor on this thread and compose each record as its row comes up. Errors then come out in row order without any extra work, and the `RowsAhead` include can go. I should check whether anything else still uses `RowsAhead`, and retire it if nothing does.

`DeducteeRecord` then holds a reference to the `RowCursor` and two starting column numbers in place of the pointers: `rowFirst` is 2 and `filedFirst` is `2 + rowCount`. `read` fetches `rows.cell(first + i)`, so a value is read only when a field asks for it. The cursor probably keeps the value for the current row. This changes the return types. `read`, `r`, `f` and both `revisedElseFiled` overloads hand back const references today, but `cell` probably yields a value, so a reference would dangle. They all need to return `DbValue` by value. The static `none` becomes a plain `DbValue()`. The `kNotRead` check stays, so asking for an unselected column still throws the same message.

The id check used a `first` flag. Now `written` counts rows as they pass, and I can test `written > 0 && id == previous`, incrementing `written` only after both checks pass and before composing. The first row is then never compared against a previous id. The returned count keeps its meaning: rows accepted, and before this the count was rows handed over per batch. The `refuse` lambda still builds its message from `rows.row(2, rowCount)`, which is valid because the cursor sits on the offending row.

The order of side effects per row stays as it was. The person counts go up first, then `m_LineNo`, then the record is composed, then `writeLine`, then `addTo(*deltas)` when deltas are wanted. An error on row k still leaves rows 1 to k−1 written, because those rows are now written before the cursor even reaches row k.

Tests should show that a C3, C5 and C9 statement comes out byte-for-byte as before. They should cover both refusals: a correction with two filed rows and one with none, each giving its message with the DocNo and DDSrNo, and only the earlier rows written. They should also check the person counts and the returned total, and confirm that a field reading an unselected column still fails with the "was not selected" error.